A client started under an earlier run of the local service can keep sending that run's token. Today the service only tolerates the token from the single run just before it. So after two or more restarts or upgrades on the same data directory, a client that is still running with an older token has its proxy credentials reported as a protocol violation. The service should recognise a bounded history of earlier tokens for its data directory. That history must survive across restarts, newest last, so that these clients are no longer flagged falsely.

At startup, Run reads whatever "local-token" holds into previousToken and passes that one string to HttpServer. Once the port is ours, the new token overwrites the file, so the only memory of older runs is lost. The proxy check compares Proxy-Authorization against the current token and the earlier ones. With only one earlier value, any client two runs behind is flagged. The cause is that nothing on disk records tokens beyond the one being replaced.

I will keep a plain list in the data directory beside local-token, one token per line. EarlierTokens reads that list and skips blank lines. It then appends the token currently in local-token, but only if that token is non-empty, differs from the new token and is not already the last entry. It trims the list from the front to 64 entries and returns it. The setup field becomes a vector, earlierTokens, which the proxy check can loop over. I write the list with WriteFileAtomically in the same place the token is written: only when not a successor, and only after the port is held, so a service that fails to bind changes nothing. The list is written before local-token. If writing the list fails, I only log it, because it is a convenience. Failing to write local-token still stops the service. A single previous-token file would not be enough for chains of restarts, and an unbounded list would grow forever.

Tests should cover several restarts in a row, checking that the list accumulates oldest first and stays within 64. They should check that a repeated current token is not added twice and that a blank or missing file produces an empty history. They should also check that a proxied request carrying any remembered token is not recorded as a credentials violation.